The DBF structure parser and the MDX index reader each carry a private copy of the same routine. It reads a name out of a fixed-width header field: it stops at the first NUL and drops trailing blanks. Keeping two copies invites them to drift apart, and other table formats would need a third. Both readers should share one definition and keep their current output exactly.

Today `parseDbfStructure` uses a file-local `nameFrom` for three things: the level-7 language driver name at offset 0x20 (32 bytes), the 32-byte field names of level-7 descriptors, and the 11-byte names of older descriptors. The MDX reader has `trimmedName`, which has the identical body, and uses it for tag names and tag expressions. Both copy bytes up to the length or the first zero byte, whichever comes first, and then strip trailing spaces only. They do not strip leading spaces or other whitespace.

The shared header already holds `readU16` and the other little-endian byte helpers these readers use. I'll put one inline `fixedFieldName` there, which means that header now needs `<string>`. Then I'll delete both anonymous-namespace copies and switch the call sites. I'm not adding a shared .cpp file, since the helper is small and sits beside the other inline readers. Behaviour should not change.

Tests should check four things: a name filling the whole field with no NUL, a name ended by NUL with garbage after it, a name padded with blanks, and a field that is all blanks, which gives an empty name. The empty case matters because `checkField` rejects an empty field name.